Dropping a spawned child without waiting for it leaves it running unseen and, once it ends, as a zombie. Replacing one handle with another by move-assignment does the same to the child it held. A caller that really wants the child to outlive its handle has no way to say so. Children also cannot be started with changed environment variables: they always get ours unchanged. The /proc process scan runs during teardown and must never throw, even when a process vanishes mid-read. We also need a way to check whether a given pid runs this same program.

Today `~ChildProcess` and the move assignment both close the stdout descriptor and then call `has_exited()` if the child has not been reaped. That is probably a non-blocking check, so a child that is still running keeps running after its handle goes away. Nothing will ever wait for it, so when it ends it stays a zombie. The two places repeat the same logic, so I'll put it in one `end_owned_child()` that both call. It sends SIGKILL to `-pid_`, the whole group, so helpers the child started go too. Then it does a blocking `waitpid` that retries on EINTR, marks the child reaped, and sets `pid_` to -1. The group kill only works if spawn_process puts each child in its own process group. I still need to check that in the fork path. For the caller who wants the child to live on, I'll add `release()`. It marks the handle reaped and hands back the pid, so the destructor does nothing to it.

For the environment, `spawn_process` passes `environ` straight to `execve`. I'll copy our environment, drop every entry whose name (the text before the first '=') matches a name in `options.environment`, and append the overrides. An entry without '=' counts its whole text as the name. The copy and the pointer array have to be built before the fork, because the child of a threaded process should not allocate. The options struct needs that `environment` member, so I have to check the header.

`read_small_file` uses an `ifstream` with `istreambuf_iterator`. If the process ends while we read its /proc files, a failed read quietly gives back part of the text. An allocation failure can throw, and the scan is called from destructors. I'll rewrite it with `open`/`read`/`close` and mark it noexcept. It retries on EINTR. Any other read error clears what was read, so ESRCH counts as "no such process" and gives empty text. A caught exception also gives empty text, and the descriptor is always closed. `find_processes_by_cmdline` becomes noexcept and wraps a static `scan_processes` in a catch-all, so a failure part-way returns what was found so far.

There is one more exception source inside the scan: `std::stol` on a very long all-digit name. A long name could also give a value that does not fit in `pid_t`. Skipping names longer than 9 digits avoids both, and that is wider than any pid I expect. The `self` check, the comm-name logic and `contains_word` stay as they are.

To tell whether a pid runs this same program, I'll read the `/proc/<pid>/exe` link with `readlink` into a 4096-byte buffer and compare it with `/proc/self/exe`. A result of zero or less, or one that fills the buffer, counts as unknown. An unknown result, or a pid of 0 or below, gives false, so the check fails toward "not ours". Probably callers will use this to confirm a pid from the scan before killing it. I'm using `snprintf` for the path, which needs `<cstdio>`. `<fstream>` and `<iterator>` are no longer needed.

Tests should cover these cases. Destroying a handle to a sleeping child leaves neither the child nor a zombie. After `release()`, the child keeps running. Move-assigning over a live handle ends its child. An overridden variable shows up once, with the new value, and untouched variables pass through. For the pid check, our own pid gives true, 0 and -1 give false, and a child running a different binary gives false. The scan must not throw when processes exit during it.